The editor window can end up sized for one screen and placed on another, because sizing and placement do not use the same rule to pick a window's screen. Both should always agree on one screen, so the editor fits the display it appears on.

Today cutils_mac::get_screen_dimensions picks a screen inline. It starts from main_screen(), or an empty rect if there is none. If the window is non-null and window_frame returns a frame, it walks screens() and keeps the one whose intersect with the frame has the largest area. The earlier screen wins on equal overlaps only when their area is a whole number, since best_area keeps the truncated area. Because this rule lives only inside the sizing function, placement code probably decides the screen its own way. That lets the two drift apart. I want the rule in one place in the sys screens module, next to intersect. It should take a screen_source, so the fake_screen_source can drive it in tests.

I move the logic unchanged into screen_of_window and have get_screen_dimensions call it on *sys::system_screens(). The surrounding try/catch and the to_int conversion stay as they are. The editor's placement code still needs a look, so it can call the same function. The <cmath> include belongs with the moved code, and this file may no longer need it. Tests should pin down the fallbacks:
- A null window gives the main screen.
- A missing frame gives the main screen.
- No overlap gives the main screen.
- No main screen gives an empty rect.
- Equal overlaps keep the earlier screen.
- The largest overlap wins across several screens.